Drawing thick lines costs more than it should. For every row a stroke crosses, the span routine tests pixels one at a time from a guessed column out to both ends of the row's run. So the work grows with the pen width times the number of rows, and wide pens on large maps pay for it on every segment. I want the stroke spans computed with far fewer per-pixel tests, while producing exactly the same pixels as now: no gaps or extra pixels at the caps, near-horizontal strokes, even widths or the bounds' edges.

Today `strokeSpansWith` walks the rows from `top` to `bottom`. For each row it guesses a start column with `axisColumn`, which rounds through `std::lround`, and clamps the guess to `left`..`right`. If the guess misses, it falls back to a linear scan from `left`. From that start it steps `lo` down and `hi` up with `capsule.inside` until each fails. Every pixel of every run is therefore tested at least once, and a wide pen means many tests per row. Consecutive rows of a convex shape have runs whose ends rarely differ by more than a pixel or two, and the code throws that away.

I'll keep `lo` and `hi` across rows. For the new row, the first guess is the middle of the previous run, which is almost always inside. Only when that fails, or on the first row, do I fall back to the axis guess, and then to the existing scan from `left`. Each end is then searched from its old position: clamp `lo` into `left`..`start`, and either extend it outward while the next pixel is inside or pull it inward until it is inside. `hi` is handled the same way against `start`..`right`. The inward walks always stop, because `start` is known to be inside. Convexity guarantees each row meets the stroke in one run, so moving from the old ends finds the true ends. Since `axisColumn` is now just a fallback guess, I'll replace `lround` with a plain add-half-and-truncate. Its exact rounding doesn't matter because `inside` decides everything.

Rows that are skipped leave `lo` and `hi` as they were. That is harmless, because the next row checks the midpoint before trusting it. The test should compare the spans against an independent exact model, pixel centres within width/2 of the segment with even widths offset by half a pixel. It should use many random segments with endpoints outside a 40×40 bounds, near-horizontal segments, and widths from 2 up, and it should require exact set equality.